Several sources, including this header, no longer match the project's current formatting settings. Running the formatter rewraps them, which makes a formatting check fail and adds noise to unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the `kPathSize` declaration in `ANIMFILE` is broken across two lines so its trailing comment about 260-character paths fits. The comment above `Write` is also wrapped at a narrower width than the formatter now produces. Nothing is wrong with the logic. The layout simply reflects older formatter settings, probably a different column limit or different break penalties. Reflowing by hand would drift again, and switching formatting off for these spots would hide the problem. So I run the formatter over the tree and take its output as is.

The values stay the same: `kPathSize` is still 261, `kVersion` 721 and `kFormatBvh` 2, and the comment text is unchanged apart from where its lines break. The same pass also rewraps other sources, such as the file-transfer code, window command setup and several test case tables, and those should go in together. No new test is needed beyond the existing suites passing unchanged. A formatting check, if the project has one, is what pins this down.